When the path existence cache is asked about a name that is not in a cached folder listing, it always hashes the full name and probes the table. In practice most misses are for files of a kind the folder does not hold at all, such as telemetry files looked up next to videos. Answering those should be cheaper. The answers themselves must stay exactly the same. Case sensitivity stays, names with no extension and dot-files still work, and folders holding many kinds of file must keep answering correctly.

Right now `Names::contains` rejects an empty name and otherwise calls `containsAt(hashOf(name), name)`. So every lookup pays for a hash of the whole name plus a linear probe from `hash & mask_`. The constructor fills `slots_` from the listing and skips duplicates through `containsAt`. Nothing is recorded about which kinds of file the folder holds, so a query for `a.NMEA` in a folder of only `.MP4` files goes through the same hashing and probing as a real candidate.

While building the table, I will also record the distinct endings of the stored names. An ending is everything from the last dot on, dot included, and it is empty when there is no dot. `contains` then returns false at once when the query's ending matches none of them. A plain vector with a linear scan is enough because the set stays small. Once a ninth distinct ending would be added (`kMostEndings` is 8), I set an overflow flag and clear the vector. A folder with many kinds of file then falls back to plain lookups instead of scanning a long list before every hash. A second hash set for endings would just repeat the cost I am trying to avoid. The comparison uses QString equality, so it stays case-sensitive like the table, and `a.mp4` must still miss where `a.MP4` exists. A name like `.hidden` has the ending `.hidden`, and `NORMAL` has the empty ending. Both must be recorded so they still hit. I only note endings for names actually inserted, which is harmless either way.

A test should cover a small folder holding `a.MP4`, `NORMAL` and `.hidden`, and a folder with twelve extensions plus `README`. In both it should check misses for an unknown ending, for an unknown name with a known ending, and for an unknown name without a dot. It should also check hits, including case sensitivity, the dot-file, and names with no extension.